The release-notes benchmark only measures the main thread showing notes that were already read, and only its 95th percentile is held to the 100 ms budget. Reading a 2 MiB download on the updater's worker is never timed, so notes that keep the parser busy go unnoticed. The first showing in a fresh window, likely the slowest, can also slip past the percentile. The benchmark should time both reading and showing against the budget, fail on a slow first round as well, and cover more hostile inputs: huge attribute lists, tag floods, mixed scripts and deep lists.

Today `showNotes` calls `update::ReleaseNotes::read` once, outside any timing. It builds the window and shows it, then on every round calls `showReleaseNotes`, asks the layout for the document size and renders the viewport into an image. It times each round as thread processor time with `threadMilliseconds`, sorts the samples and takes the element at `(size - 1) * 95 / 100`. If that exceeds `budgetMilliseconds` it sets `overBudget` and skips with an error. So the worker's half of the promise, reading whatever the download holds within 100 ms, is never measured at all.

The percentile also hides something. With ten rounds, the index works out to 8 of 0..9, so the slowest sample is always dropped. The first round is the first showing in a new window, with whatever is built lazily on first use, and it may well be that slowest one. A user only ever sees that first showing. I want the first round held to the budget alongside the 95th percentile, failing when the larger of the two passes it.

Both measurements need the same bookkeeping: start and stop around the timed part, report the manual iteration time, then compute and check the result. Copying the sort and check into a second function would invite drift, so I'll put it in a small `Rounds` class. Its destructor sorts the samples, sets `p95_ms` and `first_ms` and does the budget check after the loop ends. That lets each benchmark body keep only its timed work. With no samples the percentile must fall back to 0 rather than index into an empty vector. A new `readNotes` times `ReleaseNotes::read` on the raw download and reports the block count. Each case is registered twice, under `BM_ReleaseNotes/read/` and `BM_ReleaseNotes/shown/`. Anything that filters benchmarks by the old names probably needs a look.

The cases matter as much as the timing. Parsers tend to go quadratic on attributes, so I'll add a helper that builds one start tag of distinct attribute names, shortest first ("a" to "z", then "aa"). That packs the most distinct names into the bytes. I'll use it as one tag filling almost the whole download (`maxReleaseNotesBytes - 8`, plus a character of text) and as floods of 15 KiB and 7 KiB tags. I'll also add floods of unclosed list items, paragraph-and-strong pairs, links, empty strongs, unknown elements, comments, unknown entities in a title and bad character references. Then text that is costly to lay out: a mix of scripts, combining marks, a style change per character, alternating directions, a long word mixing scripts, and code full of links. The last group is structure: headings, 6000 numbered items, lists 16 deep (the reader's `maxDepth`), and list items full of paragraph and block separators.

Some of these will surely be over budget against the current reader. Bounding the parser's work and costing blocks, markers, style and script changes in the character budget belongs to the reader, split into a builder. The header comment for `maxCharacters` should then point at this benchmark for both threads. That work lives in other files. Here I only make the benchmark state the whole promise and exit with 1 when it is broken.

The benchmark itself is the check: every case, read and shown, first round and 95th percentile, must stay under 100 ms. The reader's unit tests should pin down the behaviour that makes that possible. Notes that would keep the parser busy leave the rest unread and end in an ellipsis. Links must survive wherever the download is cut into slices. Preformatted text must keep its spaces inside nested styles.